The subscription sales report (dbProdAbonent) still reads its period from its own dtstart and dtend date parameters and writes its own date comparisons. The salary, order and cash reports are moving to one shared way of taking a period. This report should filter by the same whole-day period, with both ends required, so the same dates give the same days in every report.

Today dbProdAbonent puts "a.abonementdata>=:dtstart and a.abonementdata<=:dtend and c.CLIENTDELETE=0" straight into the SQL. It binds both ends through date(p, ...), and its definition declares dtstart and dtend as two separate Date columns. That is the same hand-written pattern the other reports are dropping. It also leaves this report's bounds out of step with theirs. If abonementdata ever carries a time of day, "<=:dtend" probably misses rows later on the last day. The shared helper, judging by the periodfirst/periodafter bounds used elsewhere, closes the range with a strict "before the day after".

I build a Conditions, call within("a.abonementdata", p.period(), PeriodEnds::Both), and add the CLIENTDELETE filter to it. I splice where.where() in ahead of the unchanged group by and order by, and bind through where.bindTo. The definition switches to DtStartEnd, so the period is declared like the other reports instead of as two ad-hoc Date columns. I still need to check that DtStartEnd keeps the parameter names callers already send. A test should put subscriptions on the first and last days of the period and on the day after it. The first two should be listed and the third not, and deleted clients should stay out. It should also confirm what happens when one end is missing, now that both are required.